Tunes with a second or third SID chip convert only the first chip's three voices today, so the extra chips' music is lost from the MIDI output. The conversion should follow every chip, giving voices 1-3, 4-6 and 7-9. Muting should work for all nine voices.

The writer settings hold a muteVoice array of four flags, commented as voices 1..4, and they carry nothing about how many SID chips the tune has. So code that sizes per-voice work from the settings can only assume one chip. The SidVoice header is moving from a single voice count of three to per-chip constants, kVoicesPerChip and kMaxSidChips, with kMaxVoices for nine. I will size muteVoice by kMaxVoices so any of the nine voices can be muted. I will also add a sidChips count, defaulting to 1, which the conversion sets. I'd rather keep a count than a voice total in the settings, because the chip grouping (three per chip) is what matters. voices() clamps the count to 1..3, so a bad value cannot index past the arrays.

Other code has to follow. The channel table goes to nine rows. The writer moves to per-chip volumes, and its sample voice moves to index kMaxVoices. The replay loops over the chips. Whatever parses the mute option still needs a look for its upper bound. Tests should check that voices() gives 3, 6 and 9, that out-of-range chip counts are clamped, and that muting voice 7 silences only that voice on the third chip.